The benchmarks and tests call zv_syscall with bare numeric operation codes: 65, 66 and 67 for channels, 57 and 58 for observe and poll, 75 and 76 for thread messages, 71 for handle duplication, and others. A reader can't tell what a call does without looking the number up. If the numbering ever shifts, these call sites would keep compiling while invoking the wrong operation. Each call site should name its operation by the existing ZVSysOp_ names that users already rely on, so the code reads clearly and follows the syscall table when it changes.

In this benchmark file every zv_syscall passes its operation as a raw integer. The channel throughput benchmark creates a channel with 65, reads with 66 and writes with 67. The message round-trip helpers use 76 to read a thread message and 75 to write one. They use 57 to observe SysThreadSignal_MESSAGE on ZVSysHandle_SELF_THREAD and 58 to poll events. The round-trip setup uses 71 on the self thread. The other arguments around these numbers already use named constants such as SysChannelMode_MANY_WRITERS, ZVSysErr_AGAIN and SysThreadSignal_MESSAGE, which makes the bare operation codes the odd ones out.

The fix is to write the operation as its ZVSysOp_ enumerator: ChannelCreate, ChannelRead, ChannelWrite, ThreadRead, ThreadWrite, ObjectObserve, EventPoll and HandleDuplicate. The neighbouring benchmark and test files go through the same conversion, and there 58 becomes ZVSysOp_EventPoll and 57 becomes ZVSysOp_ObjectObserve. That lets me check that my mapping matches what the rest of the tree uses. I don't add a wrapper per operation such as ChannelWrite(handle, ...). The benchmarks measure the raw syscall path, and a wrapper layer would add indirection and a second thing to keep in sync. Naming the constant at the call site is the smallest change that makes the meaning visible.

The behaviour must not change, so each name has to equal the number it replaces. I should confirm in the op enumeration that ChannelCreate is 65, ChannelRead 66, ChannelWrite 67, ThreadWrite 75, ThreadRead 76, ObjectObserve 57, EventPoll 58 and HandleDuplicate 71. I need to watch the read/write pairs in particular. Channel read is 66 and write is 67, while thread write is 75 and read is 76, so the ordering is not the same in the two families and it would be easy to swap them. Argument order and values stay as they are. The comment on the handle-duplicate call, "kept open by our own count", stays attached to that statement even though clang-format moves it when the line wraps. The longer names push several calls past the line limit, so I let the formatter wrap them rather than shortening anything.

In the same spirit, one of the other benchmark files still passes bare 57 and 70 in the child-thread-start benchmark, and its poll loop compares against -10. Those are worth a look in a follow-up so that no raw op numbers are left. I shouldn't claim they are covered by this sweep. A grep for "zv_syscall(" followed by a handle and a literal integer will show what remains.

There is no new behaviour to test. What matters is that the benchmarks and the stream-owner and run-loop tests still build and pass with the named ops. The pipe test that moves a megabyte between two threads in order, and the message round-trip, exercise the renamed read, write, observe and poll paths end to end. A mistake in the mapping would show up there as a stalled poll or as error codes instead of counts. A static check that pins each ZVSysOp_ value to its documented number would also stop the table from drifting silently.